The new-player form asks for the birth date as month, day, year in that order, whatever language the game is in. A Spanish player reads dates day first, so the form makes them type the day into the month's box or the other way round. The form should lay out the date's three boxes, their labels beneath them and the Tab order in the order the current language writes a date. What is stored must stay the same whatever the order, and correction, the year-range check and refocusing must still act on the right box.

Today the profile form uses a fixed enum, Field, with kName, kMonth, kDay and kYear. Those values are three things at once: the index of each text field in ui.textFields, the index into kFieldPlaces for where the box stands, and the index into kFieldChars for how many characters it takes. The month box sits at x 196, the day at 312 and the year at 428, all on baseline 370. Tab follows the order AddTextField is called, which is name, month, day, year. SettleDateFields, the year check, FocusTextField on the year and BirthDateFromFields all reach into the fields through those constants. So nothing in this file can honour a language that writes day first.

The language table elsewhere now carries a date order string ("MDY" for English, "DMY" for Spanish), and DateOrderOf turns it into an array of DatePart. That array falls back to month, day, year if a row gives no valid order. So my job here is only to use that order. I want to keep the meaning of a part (month, day, year) apart from its position in the row. The enum goes. The name stays at field 0. A small struct then maps each part to its text field index, filled from the language order as 1, 2, 3. Every place that used kMonth, kDay or kYear asks that struct instead. SettleDateFields takes it as a parameter, and ProfileNewTick works it out once per tick from d.texts.language. Stored values are still read as month, day and year by part, so the file format does not change.

I could keep a fixed-position table per language, but that repeats coordinates. Instead I compute the row: start at x 196, and after each box move right by its pixel width plus a 20-pixel gap. The box width follows from the character width the same way the field cels do: 16 pixels times ceil(2.5 w) plus one closing cel. That width helper also lets me centre each part's label under its box. The labels at indices 2, 3 and 4 of the ProfileNew layout belong to month, day and year, and I move them after BuildLabels adds them. I set textX, left and right from the box centre minus half the label's textWidth. For English the computed positions come out at the old fixed 312 and 428, and one rule is better than hand-tuned spots.

The fields must be added in the language's order so Tab walks them left to right. Each keeps its own filter and seed: Month with birthMonth + 1, DayOfMonth with birthDay, Digits with birthYear. The character counts come by part: 2, 2, 4. The name keeps kPlayerNameSize - 1 characters and its own place.

Edge cases: BuildLabels runs again when a note is shown (date corrected, year out of range). It must reapply the label positions each time, which it does because the placement lives inside it. The settled check compares ui.currentTextField against the field index, so it must use the mapped indices, or the box being edited would be rewritten under the player. The year-range refocus must go to the year's actual index, which is 3 in both current orders, but a "YMD" row would break a hard-coded value.

Tests should pin down, for Spanish, that the first date box after the name holds the day and that Tab from the name lands on it. They should check that typing a day and month in that order stores the right BirthDate, and that the labels sit centred under their boxes. For English they should check the order is unchanged and the year-range note still focuses the year box.